Importing a text file into the data sheet goes wrong when the file ends with one or more empty lines, which editors often leave, including Windows-style "\r\n" endings. Those trailing blank lines should simply be ignored in every import layout (four columns, data with uncertainty, X and Y, one column with tabs, one column), so the real rows land where expected and one Undo restores the table. An empty line between data rows is different: it should still be refused as inconsistent with the chosen format, and the table should be left untouched.

The importer reads the text line by line and matches each line against the selected layout. A line that does not fit the layout makes the whole import refused with "File is inconsistent with selected import format." and leaves the old table. An empty line has no values, so a file that ends in "\n\n" probably fails this check on its last line, or becomes an extra row. Either way the user sees a refusal or a changed table for a file that looks fine. I want to drop only the run of empty lines at the end, treating "\r\n" like "\n", before the rows are counted and checked.

I will not skip empty lines wherever they appear. A blank line in the middle is more likely a sign of a damaged or wrong file than harmless padding, and accepting it would shift every later row up by one. So trailing blank lines are trimmed, and an interior blank line still counts as a line that does not fit. The trimming should happen in one place shared by all layouts, not in each layout's parser. That also keeps the check against the table's length working on the trimmed count.

The test imports one short row in each layout, with one or more trailing empty lines and in one case "\r\n". It checks that exactly one dialog is shown, that row 0 gets the value in the column the layout and popup item choose, that row 1 keeps its old values in all four columns, and that Undo brings back the old table. It then checks that an interior empty line, in both the four-column and one-column layouts, still gives the inconsistency message and leaves the table unchanged.